The command-line test sources don't follow the project's formatting style. Empty test fixture classes, long parameter-case initializers and wrapped calls are laid out by hand, and each file does it differently. Some case tables pack several fields onto a line and then wrap the rest wherever it happened to fit. A formatter pass therefore rewrites these files, which adds noise to every later change that touches them. I want the tests brought in line with the configured style so the formatter leaves them alone. No test's meaning, inputs, expected output or case names may change.

This file holds the CLI selection, needs and refusal tests. Each one is a gtest value-parameterised suite. The fixtures are declared as classes deriving from `::testing::TestWithParam<...>` with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` tables list `SelectionCase` and `RefusalCase` aggregates, and the long ones are wrapped by hand. The name and the argument list share the first line, and the expected machines or error text go on a second line. The real-MAME test breaks the `test::RunCli(...)` assignment right after the `=`. None of this matches what the formatter produces, so running it over the tree shows up as a diff here.

The cause is simply that these files were written before, or without, running the formatter. The formatter's rules are visible in how the neighbouring test files need to change too. Empty class bodies get a space inside the braces. A braced initializer that fits after a break following the opening brace goes on one continuation line. A case initializer that doesn't fit gets one element per line instead of being bin-packed. Binary operators such as `+` lead the continuation line. In one of the other test files the header matching the test (`MachineKnowledge.h`) probably moves to the top of the include block. So the fix is mechanical: run the configured formatter over these files and keep its output, rather than re-wrapping by hand.

I could also exclude the tests from formatting, or hand-tune the wraps to something I find prettier. Both leave the tree in a state the tooling disagrees with, and the hand-tuned layout would just be undone on the next pass. Accepting the formatter's output is the only choice that stays stable. I won't argue with the one-per-line layout of cases like `FolderFileWithoutSection`. It reads a little longer, but it is consistent.

Some cases need checking. String literals must not be split or merged. The refusal messages and the expected stdout bytes are compared exactly, so the formatter may only move whole tokens. In the other files some literals are too long to share a line, such as the JSON `QByteArray` in the audit test. The formatter puts them on their own line, and that is fine. Adjacent string literals that are already split across lines, like the dry-run messages, have to stay in the same order. The `test::CaseName()` argument and the case names themselves must be untouched, because they become the test identifiers.

This is not limited to this file. The operation tests and the machine-knowledge tests have the same empty fixture bodies and the same hand-wrapped case tables, and the audit tests have hand-wrapped calls, so they all get the same pass. Other test or source files may still be out of style and probably need a look, but I'll only reformat what the formatter actually reports. That keeps the change purely cosmetic and easy to review.

Since nothing semantic changes, I don't need a new test. What has to hold is that the existing suites build and report exactly the same parameterised cases with the same names and expectations. A second formatter run over these files must then produce no changes. That idempotence is the real check that this work is done.